Odometry samples go straight to the sync worker even when their twist is non-finite or faster than any vehicle could move. A NaN gets rejected over and over, and a wild twist corrupts the pose for good. Such samples should be dropped at intake, with a rate-limited warning that counts them.

Today add_odom only calls require_running and then hands the sample to odometry_sender_. Once fused into the velocity, a non-finite component would be refused component by component for every sample, and an absurd twist would throw the pose off permanently. add_imu already screens its samples through IntakeWarnings with counted warnings, so odometry should get the same treatment at the same entry point rather than inside the fusion. I'll classify the sample with the shared odometry readings helper (usable, not finite, or beyond any vehicle). For anything unusable I'll report through a new CountedWarning in IntakeWarnings and return without sending.

The warning text should say which of the two cases applies. It should also include the stamp, both velocity vectors, the per-axis limits and the count since the last line. The header comment on add_odom needs to describe this skipping and point to ostrel_core/odometry_readings.hpp, and the header also gains an include of log_debouncer.hpp. CountedWarning is currently non-copyable, and that probably matters for how IntakeWarnings is held. Any copy it gets has to start with fresh counts. Tests should pin down three things: a NaN twist and an over-limit twist are both not forwarded, a usable one still is, and repeated skips are counted rather than logged each time.